Several test files each open and slurp files with their own ifstream and istreambuf_iterator code, and the fuzz regression test reaches into CMainLogic's m_strLastUpload member directly. Tests should read files through the shared test-support helper, as the other test files are starting to do. They should check the last-upload text through the logic's public accessor, so that the logic's internals can change without breaking the test.

Right now ReadData builds an ifstream in binary mode on the fuzz_data path under ZAV_SOURCE_DIR. It expects file.good() and then returns the stream's contents through istreambuf_iterator. The same pattern appears in other tests, such as the live-service restart test that reads the CA file twice by hand. I am moving all of them onto ReadWholeFile from support/file_io.h so there is one way to read a file in tests. Once that is done, <fstream> and <iterator> are no longer needed here. The catch is that ReadWholeFile returns only a string, with no stream state, so the check becomes EXPECT_FALSE on empty data. That still catches a missing or misnamed fuzz file, since every fuzz input should be non-empty. It would also flag a deliberately empty input, but none of the inputs named here is meant to be empty. I am assuming ReadWholeFile reads in binary so the hangul bytes come back unchanged, and I should check that.

The AccountStatus test compares logic.m_strLastUpload directly. That ties the test to a data member, which is probably becoming private, or at least should not be part of what tests touch. I am switching both checks to logic.LastUpload() and keeping the expected strings exactly as they are. The test still checks the same things: the hangul year passes through, a short LASTUPLOAD=201 is cut and padded rather than overread, and no message box appears. Other callers of m_strLastUpload probably need the same switch.